When the manager stops in the middle of a sale and the cancellation answer cannot be written (for example, a full disk), the stop does not go on cleanly: the transaction's closing step is never reached. The stop should still end the transaction and leave the open record for the next start.

In FormClose, an open transaction is cleared and its cancellation lines are built. Then Entrega is called with a callback that rewrites the open-transaction record once the answer is written, and only after that comes FimDeTransacao(t, "cancelada por parada"). If Entrega throws because the answer cannot be written, FimDeTransacao is skipped. The exception also leaves FormClose before the rest of the shutdown, including the cleanup under every name the manager may have. The same ordering appears in EncerraTelaAnterior, CancelaTef, RespondeVenda and RespondeInterrompida, so I'll move FimDeTransacao ahead of Entrega in each of those.

Here I call FimDeTransacao first. I then wrap Entrega in a try that catches std::exception and carries on. During a stop there is no operator to show a box to, so I don't report through Relata as EncerraTelaAnterior and RespondeInterrompida do. If Entrega throws, the lambda never runs and the record still says open, so the next start answers it again. The comment has to say that the lines still go to the log further down, and the lambda's serie check stays unchanged. A test should stop the service while a sale is open with the response path blocked, then check that the transaction is closed and that the next start answers with the cancellation.